Metrics servers report a pod's measured window with a fraction of a second, such as "15.021s". Today such a window is not recognised, so the resource stream falls back to polling every 30 seconds instead of following the window. A fractional window should be read, rounded up to whole seconds, so the next poll lands after a fresh window is available.

At present getKubernetesWindow accepts only whole seconds, optionally preceded by whole minutes. Anything else, including the fractional seconds that metrics servers actually send, returns 30. The existing stream test that calls "15.021s" a window "of another form" only pins down that fallback. I want to let the seconds carry an optional fraction after a dot. Any nonzero digit in the fraction adds one second, so "15.021s" becomes 16, "15.000s" stays 15 and "0.25s" becomes 1. I round up rather than truncate so the next poll never comes before the new window exists. The extra second is added before the existing int-range check, so "2147483646.5s" still fits but "2147483647.1s" falls back to 30. Forms like "15.s", ".5s", "15,5s" and fractional minutes stay unrecognised.

For tests, the stream test for "another form" should switch to "500ms", which still yields 30. A new stream test should check that "15.021s" schedules the next poll after 16 seconds. The text test cases should cover rounding, zero fractions and the boundaries above. The header comment also needs updating.